On POSIX, the serial port's count of waiting bytes comes from the driver and can disagree with what the following read returns. Some drivers report nothing queued even though poll says input is ready. When that happens the receiver can stall or lose step with the peer. The waiting count should match what the next read delivers, and input that poll flags as readable should be reported as input.

Right now `bytesInQueue` adds the read-ahead buffer's size to a FIONREAD count taken from the driver. The caller then does its read as a separate step. The count and the read are two separate views of the driver, and they need not agree. The wait loop has the same weakness. Even when poll returns POLLIN with no hangup or error bits, it still asks FIONREAD before deciding, so a driver that reports zero there gets misjudged. I'd rather not keep two views of the driver. If the read-ahead buffer already holds bytes, `bytesInQueue` reports that count. Otherwise it does one read() into `ahead` under `aheadLock` and reports what arrived. The caller's read then takes those very bytes. In the wait, a clean POLLIN returns Input straight away.

Edge cases:
- read() is retried on EINTR.
- A return of 0, or an errno that `isGone` accepts, marks the port failed.
- Any other error, probably EAGAIN on a non-blocking fd, reports 0. I still need to confirm the fd really is non-blocking, or this read could block.
- The count is now capped at the size of `ahead`, so larger bursts come over several calls.

A test should check that bytes arriving late in virtual time are still seen. It should also check that an upload silent for 4 s is abandoned, and that the receiver then goes on and takes a later upload.